When a call handled through the call flow is logged and the write to the call log fails (for example, the file is locked), staff get the "データ読み込みエラー（Tel_Reg2）" message and the call is simply never recorded. Nothing retries it. Every call that came in should end up in the log exactly once, on the day it was taken and in the order calls arrived, even if the first try fails. A try that actually stored the row but still reported failure must not produce a duplicate later.

Today CallFlow::logCall builds the row inside its try block: name, today's date, the time, the code word or number, and the address, plus USENO when the customer has an id. It then calls orderlog::AppendRow once. If that throws, it logs the failure, shows the critical message through m_staff, and the row is discarded. A locked or full file therefore loses the call permanently. A plain retry would not be enough either. The write might commit and still throw back to the caller, so trying again blindly risks two rows for one call.

My plan is to build the row outside the try and give it an identity straight away, a UUID made without braces. I append row and key to a queue on Module1::gCall (a list of UnloggedCall), then drain that queue. The new LogUnloggedCalls(Questions&) writes from the front with orderlog::AppendCallRow and removes each entry only after its write returns. That keeps earlier stuck calls ahead of the new one. On an exception it shows the same message and returns false, leaving the rest queued. AppendCallRow looks a row up by USEDAY and USEKEY before inserting, so a retry after a "failed" write that did land returns the stored id instead of adding a second row. USEDAY is fixed when logCall runs, so a retry after midnight still records the original day and still finds the earlier row under that day.

I pass staff in as a parameter rather than using m_staff. That way the drain can probably be triggered from elsewhere, for instance before the program ends, and the bool tells such a caller whether everything went out. Those call sites, the header declaration and the UnloggedCall type on Module1 still need adding or a look. Tests should pin three things. A failed write keeps the entry queued. A later drain writes it once, under its original day. Several queued calls go out in arrival order with no duplicates.